The run loop is the emulator's hot path. On every pass it touches the CPU registers through the machine object and asks whether an observer is attached. It also re-derives the pass and frame limits and does the frame-rate caption work inline. All of this costs time on every emulated instruction, even in runs that have no observer and no limits.

I want the loop to run measurably faster per instruction with no change in behaviour:

- the same stop reasons;
- the same pass and frame counts;
- the same timer, divider and LY results;
- the host and any observer still see the machine's current state whenever they are called.

Today `runLoop` reads and writes `m.running`, `m.IME`, `m.instructionCycles`, `m.lastWriteAddress`, `m.dividerCount` and `m.timerPeriod` directly on the `Machine`. It then calls `stepInstruction(m, host)`. Because the host gets `m` by reference and is called at several points, the compiler probably has to keep those fields in memory and reload them around every call. Each pass also tests `options.observer`, calls `requests.any()`, and recomputes both limit conditions from `result.passes` and `result.frames`.

My approach is to copy the registers into a local working set once at entry and run the whole loop on it. That set is `WorkingRegisters`, with a `stepAtPC` that executes from it. Every place the host runs gets wrapped in `interpreter::callHost`, which writes the registers back to `m` before the call and picks them up again afterwards. The reload matters most for a restart, where `enter` resets the machine and the loop must continue from the fresh state. The wrapped calls are:
- `enter` on restart;
- `presentFrame`;
- `endPacingWindow` with `takeFrom`;
- the periodic pump;
- the final pump on a limit;
- the frame-rate caption.

I move the caption code into a cold, non-inlined helper so its string building stays out of the hot path. `putBack` also runs once at exit, so `m` is correct when the run returns.

For the observer, I make the loop a template on whether one is attached and pick the instantiation once in `runLoop`. Testing a hoisted flag would be the other option, but the template removes the branch entirely. In the observed version I call `putBack` before `beforeInstruction`, so the observer sees current registers. If the observer ever writes to the machine, the working set would have to be reloaded afterwards. I believe observers only read, but I should confirm that in the observer interface.

For the limits, I turn a zero limit into the largest `uint64_t` once. I then keep a single `lastPass`: it starts at the pass limit and moves down to the current pass when the frame count reaches the frame limit. The end-of-pass test becomes one comparison. The reason is still chosen with pass limit first, as it is now. Once `lastPass` is reached it stays reached, just as the old conditions stayed true, and a stopped machine is still reported as Stopped at the top of the next pass. Passes and frames become locals that are copied into `result` at the end.

`Requests::any` becomes a flag that `takeFrom` sets whenever it takes any request and the loop clears once the block is handled. One thing needs a look: if `takeFrom` can accept a request that is neither a restart nor an interrupt, the flag would now be set where `any()` used to be false. The `continue` after a pacing window would then skip one instruction that currently runs. I need to check which request kinds `takeFrom` actually handles before relying on this.

The new headers have to provide `WorkingRegisters`, `putBack`, `callHost` and `stepAtPC`. `renderBackground(m)` still takes the machine directly, so I need to check that it only reads memory and shades, not registers held in the working set.

Tests should compare whole runs against the current behaviour:
- identical pass and frame counts and stop reasons for pass limits, frame limits, both limits together, an invalid opcode and a self-stop;
- a restart requested mid-run resetting the registers properly;
- an interrupt ending the run;
- an observer seeing the program counter and registers as they stand before each instruction;
- the machine's final registers after return matching what the old loop produced.